The public walk functions of the project map and the brain scan build a whole list of files up front, while the real scans visit each file as the walk goes. Tests therefore check a different path from the one used in production. Make the public walks visit entries one at a time, so that what gets tested is the same walk the scanners run.

Right now `walk_project_files` in projectmap calls `files::walk_project_files` with `kWalkLimit` and moves each `rel` into a vector of strings. `build_project_map` skips it and calls `files::for_each_project_file` directly with a lambda. The brain side is set up the same way: `walk_brain_files` returns a vector of `files::ProjectFile`, while `scan_project_brain` calls `for_each_project_file` itself. So the limit tests only exercise the list-building function. They say nothing about whether the callback walk the scanners depend on stops where it should. The callback also gets each entry "while its folder is open", and a prebuilt vector cannot express that.

I'll change both public functions to take a `std::function<void(const platform::WalkEntry&)>` visitor and pass it to `for_each_project_file` with their limits. Then I'll point `build_project_map` and `scan_project_brain` at these wrappers so each limit lives in one place. Keeping the vector API next to the new one would leave two paths that could drift apart, so I'm replacing it instead. The headers need `<functional>`, and the projectmap header needs `platform/fs.h` for `WalkEntry`. The `WalkedFile` alias goes away. Tests collect `rel`, or rebuild `ProjectFile` from `rel` and `leads_out`, and should still pin down the stop counts: 6001 and 6003 for projectmap and 20001 for brain, plus skipping, link cycles and the order of entries.